In the measures window, ticking a fixed measure (rows 1–7) after the last "Расчет" and pressing "Далее" carries that measure forward with a zero or leftover saving. It then shows up as a measure that saves nothing. "Далее" should refuse and name those measures so the auditor runs "Расчет" first.

Right now the form has rowTicked and nextStep, but nothing records which ticks the savings were last computed for. Button2Click ("Расчет") fills in the savings, and the other step goes straight on. A tick added afterwards keeps whatever saving it had, which is 0 or the value from a different set of ticks. I'll remember the ticks of rows 1–7 and the chosen object at each point where savings are set. That is "Расчет", and also the manual "Изменить экономию" window, which should call ticksCalculated too. Then measuresNotCalculated compares the current ticks against that record. I'm not recomputing silently inside nextStep, because the auditor should see and accept the numbers.

There are edge cases. Thermostats (row 6) depend on whether weather regulation (rows 3 or 4) is ticked, so a change in whether either is ticked makes row 6 stale. A different object invalidates every ticked row, with the object read from DM->mainNom, or -1 when nothing is chosen. Rows whose saving was set by the efficiency-coefficient window count as done. A test should cover: tick a row after Расчет and "Далее" is blocked with its caption; untick a row other than 3 or 4 and it passes; with row 6 ticked and row 4 not, toggle row 3 and row 6 is flagged.